The object selector combo box draws its entries properly only in the open drop-down list: icon, name and the bracketed kind, with "[Hide]" for hidden objects. The closed box should show the current entry the same way. The placement and colours of each entry should also be checkable in tests without comparing pixels.

Today `TSelectorDelegate::paint` works everything out inline. It places the icon at `rect.top()` without centring it vertically. The name rectangle keeps the full `rect.width()` even though it starts `nameLeft` pixels in. It reads `kHiddenRole` even for row 0, the page. Because all of this sits inside the delegate, the closed box probably cannot reuse it. I also cannot assert the geometry without rendering.

I will split the work in two. A pure function returns the rectangles, colours and kind text for an item. A drawing function, `ComboBox1DrawItem`, paints from that result, and both the delegate and the closed box call it. I prefer this to another delegate hook because the closed box has no `QStyleOptionViewItem`, so the function takes the palette, font metrics and highlighted flag directly. While moving the code I will centre the icon, narrow the name rect and treat the page as never hidden. I will also clamp the kind width at 0 so a narrow rect cannot give it a negative width. The combo's own painting still needs a look to route through the new function. Tests should check that the page never gets "[Hide]" and that a hidden object has a gray name when it is not highlighted. They should also cover the kind colours and a non-negative kind width on a narrow rect.